In a grouped report, a group header or group footer that uses a plain field name such as [id_doklad] does not read the rows of the data band it groups. The header is printed before any data band has run, so its fields resolve against no band, or against whatever data band ran last. Headers and footers should read their fields from their own data band, so that "Doklad č. [id_doklad]" shows the right value for each group. Pictures bound to blob fields should resolve the same way.

Today LookupField uses m_curBand when that band has its own DataSet and otherwise falls back to m_lastDataBand. BindBlob does the same, starting from view.OwnerBand. A group header or footer has no DataSet of its own. Before the first master-data band prints, m_lastDataBand is probably still empty, so the first group header's [id_doklad] finds nothing. It also cannot tell which data set it belongs to. The code that prints LINE# has DataBandOf, but that answers which records are counted. It is not quite the question of where field names are read.

I'll add a helper, FieldBand, to hold this rule, and have both LookupField and BindBlob call it. A band with its own DataSet still wins. Failing that, I look in m_curRun->Bands for a data band whose HeaderBand or FooterBand is the current band. Group headers and footers are treated differently: they, or any band printed when no data band has run yet, take the first btMasterData band in m_curRun->Table that has a DataSet. Anything else keeps falling back to m_lastDataBand. A null m_curBand or m_curRun gives the old fallback. The test should set up a group header keyed on [id_doklad] over a master band that uses SQL ordered by id_doklad, with OnGetValue cleared so values come only from the field lookup. It should then check that every group header shows the id of its own group, and that the footer counts are right.